Several places read a whole file or replace a file without checking what actually sits at the path. If a named pipe or a device file is there instead of a regular file, the program can block forever or read without end. Read errors are also partly ignored. All of these should fail promptly with a proper error. A dangling link in a copy's place should still be replaced.

Today `createdNames` opens the staging record with `QFile`, calls `readAll()` and never checks for a read error, so a failed read looks like a shorter list. `QFile::open` on a FIFO waits for a writer, and on a device file `readAll` may not stop. Other call sites in the project use the same open-and-read pattern. So I'm moving them all onto one shared read helper. It refuses a folder, pipe or device without opening it and returns an errno-style code, so each caller can map ENOENT or other failures as it needs. An `isFile()` check before each open would be repeated at every site and still leaves a gap between the check and the open. `createdNames` keeps returning an empty list on any failure.

In `StagedCopies::add` I'm widening the guard from `isDir()` to "exists and is not a regular file". A pipe or device at the target is then rejected with `PathFileAccessError`. Because `QFileInfo` follows links, a dangling link reports as not existing and is still replaced. Tests should cover three cases. First, a FIFO at the record path gives an empty list without hanging. Second, a FIFO at the target throws. Third, a broken link at the target gets replaced.